When the program ends through a logout or a kill while "MSR Configure" is open, or while its key editor is working on the four MSR keys, the unconfirmed edits are lost. The key editor already saves such work for ordinary keys. Both windows' pending changes should reach the in-memory layout, and so its recovery copy, as their Ok buttons would.

Today the key editor's hideEvent hands an unconfirmed key to m_keyAccepted when it hides while still open. In MSR mode it hands nothing over, and SetParam has no hideEvent of its own, so MSR lines and settings vanish at shutdown. I am giving KeyModeForm a msrEnded signal. In MSR mode it first passes any unconfirmed lines through m_msrAccepted, which leads into SetParam::takeKeys, and then emits msrEnded. In main.cpp I connect msrEnded to a new SetParam::handOverForEnd, which emits accepted with the logic's unconfirmed settings. The test fixture gets the same connection.

SetParam also needs its own hideEvent, for the case where it is open by itself. That hide must not fire when the window hides only to lend its keys to the editor, so a m_waitingForKeys flag is set at that point and cleared in returnFromKeyEditor. Spontaneous hides are skipped. Ok, Cancel and the close box already close the logic before hiding, and handOverForEnd probably relies on unconfirmedSettings returning nothing once the logic is closed. Tests should check both paths, with the editor open and with the settings window alone. They should also check that returning from the key editor hands nothing over.